The plugin host test and the JACK transport test each carry their own copy of the click-track helpers. Both have the function that makes channel 1 click on every step with a rising ramp drum, the onset record, and the scan that finds the frames where a step begins. The copies have already started to drift: the onset frame type and the starting index of the scan differ. These tests should share one definition, so that both measure step timing and pattern identity the same way.

Right now this file defines its own `Clicks`, which stores a 1500-sample ramp drum that rises from `base` in a slot and puts a note on every step of channel 1 at volume 127. It also defines `Onset`, holding a `std::size_t` frame and an `int32_t` value, and `Onsets`, which rounds each stem sample times 65536. An onset is a sample whose value mod 2000 is 1001 and which is not one more than the sample before it. The transport test has near-identical copies. Its `Onset` uses `jack_nframes_t`, and its scan works on the recorder's integer values starting at index 1, adding the recorder's first frame. The two copies already disagree, and that is the reason to merge them.

I'm moving all three into a shared test header that both tests include, and this file brings them in with using-declarations. The shared `Onsets` has to cover both callers: it takes the integer values and a starting frame offset. The transport test keeps a small wrapper that passes `recorder.ValuesAt(...)` and `recorder.firstFrame()`. I'm not going for a template over the frame type, because a single `std::size_t` frame is enough. The transport assertions that compare against `jack_nframes_t` probably need a look for sign and width warnings.

Edge cases: index 0 has no prior sample. This file treats that sample's predecessor as 0, while the recorder version skips it. The shared scan should keep the behaviour this file's callers rely on. The float-to-integer rounding also needs a home, either in the header or at the call sites here. Both suites should pass unchanged, and that shows the merge kept onset frames and pattern values the same.